The headless test display cannot script a mouse drag. A test can click, which sends a press and a release together, or move the mouse with buttons held. It has no way to press, move several times, then release. Mouse-move events also give the view-local point as the screen point, so code that reads screen coordinates gets the wrong values. Tests need both fixed to exercise drag behaviour.

In HeadlessDisplay, Click builds a B_MOUSE_DOWN and a B_MOUSE_UP with make_mouse, using _ToScreen for the screen point, and posts both through _Post. MoveMouse builds its B_MOUSE_MOVED with `where` in both the view and screen positions, adds kFieldTransit B_INSIDE_VIEW, and delivers under fLock. A drag therefore needs a down and an up on their own. I'll add PressMouse and ReleaseMouse that follow Click's pattern: the press carries the given buttons and a click count of 1, and the release carries no buttons. Neither takes modifiers, and PressMouse defaults buttons to 1 in the header. I'm not reusing Click, because the release has to come after any number of moves.

MoveMouse also needs to compute its screen point with _ToScreen, the way the server reports it. Otherwise a drag that tracks screen deltas sees view coordinates. A test should press, move with buttons held, and release. It should check that the view gets down, moved, and up in that order, and that the moved events carry screen points offset by the view's position in the window.